The CSV file of key labels is read too trustingly. If a quoted field is never closed, the parser keeps going to the end of the line. Fields then run together, and a PIN can end up inside the label. A label whose bytes are not valid UTF-8 is quietly decoded with replacement characters and then written to the key as a different label. Both cases should be refused as a usage error that names the file and the line, the way other bad CSV lines already are. No secrets should be left behind in memory.

Right now fieldsOf walks the line and toggles `quoted` at quote characters. It splits on commas only when `quoted` is false. It never checks whether `quoted` is still true at the end of the line. So an unmatched opening quote swallows every later comma, and the rest of the line lands in one field. That field can be the label, with the PIN text inside it. readKeyLabels then calls QString::fromUtf8 on fields[1], which does not complain about bad bytes and just puts replacement characters in their place.

For the unclosed quote, I want fieldsOf to return no fields at all, after wiping what it has collected. The caller already checks the field count before using it and throws BadCsvLine, so an empty vector should go through that existing path without a new error. This assumes the existing count check rejects zero fields; I still need to confirm that. wipeAll has to be defined above fieldsOf so it can be called there.

For the label, I will decode with a QStringDecoder for UTF-8 and check hasError. If the bytes are bad, I return an empty optional, and the caller wipes the fields and throws a new BadCsvLabel text with the path and line number. That text needs an entry wherever cli texts live. I trim only after decoding succeeds.

Tests should cover these cases:
- A line with an unclosed quote fails as a bad CSV line.
- A doubled quote inside a closed quoted field still gives one quote character.
- A label with an invalid byte, such as a lone 0xFF, fails with the label error and the correct line number.
- A valid multibyte label still loads and comes out trimmed.